The window settings reader accepts a stored width or height of zero or less, which can open the window with no usable size. A size of nothing or less should fall back to the default size. A negative top or left should still be kept, because a window placed partly off the screen is the user's choice.

The reader already gives defaults for keys that are missing or not numbers. A width of -50 or a height of 0 is still a number, though, so it is probably passed straight into the WindowPlacement and reaches the window as is. I want the check to apply per field: a width or height that is not positive takes its default, and a positive one is kept. I will not reject the whole placement, and I will not clamp to some made-up minimum. Top and left need no such rule, because negative coordinates are legitimate. Position and oversized sizes are dealt with later against the actual screens, by placementOnScreens and sizeOnScreens, since the reader does not know the screens.

The test should store Top=-20, Left=-30, Width=-50 and Height=0. It should check that top and left come back unchanged and that width and height become 686 and 565, the defaults. It should also pin the boundary: a width of 1 is kept, so the rule is "at most zero", not "small".